Reading and printing a large RTF book is still slower than it should be in the two places where every text byte passes through. One is decoding single-byte code page text into UTF-16 units, which goes one byte at a time through the page table. The other is converting UTF-16 back to UTF-8, which handles at most four ASCII units at once and only on little-endian machines. Most of a book is plain ASCII, so both paths should move through ASCII runs much faster. Output must stay exactly the same. That includes carriage returns and U+2028 under the newline setting, surrogate pairs, symbol fonts whose tables remap ASCII, and text of any length.

Today appendUtf8 fills a 4096-byte stack block and flushes it to the string when it nears the end. On little-endian machines it reads four UTF-16 units into a uint64_t. plainAscii tests that all four are below 0x80 and that none is a carriage return, using a SWAR trick on 16-bit lanes. narrowAscii then packs the four into four bytes. If any of the four units fails the test, the loop drops into a per-unit path for up to four units and then tries the fast path again. The single-byte decode in the parser's appendText is a plain table lookup per byte. Both are limited by doing so little per step. The four-unit fast path also gives up the whole group when one unit is non-ASCII, and it does nothing on big-endian builds.

I want both paths to find the length of the ASCII prefix, not just pass or fail a fixed group. Under SSE2, widening sixteen bytes is one load, two unpacks against zero and two stores. movemask gives the non-ASCII bits, and countr_zero of that is the prefix length. Narrowing eight units uses a compare against 0xFF80 masked to zero for ASCII. It removes lanes equal to '\r' with andnot and stores the low eight bytes of packus. The prefix is countr_one of the byte mask divided by two. The stores always write the full width, so I write everything and just advance by the prefix length. The caller then handles exactly one character or byte the slow way before trying the block again. The loop never drops into a fixed four-unit tail, so a stray accented letter costs one scalar step. Without SSE2 a scalar loop computes the same prefix, which also makes the path independent of byte order. I keep the bit-trick variants out, because the intrinsics are clearer and the fallback is simple.

The edge cases are the over-writes. narrowAsciiPrefix may store eight bytes at end. kUtf8StepBytes is 12, so the flush check must still leave room for that. One step now writes at most eight ASCII bytes, or fewer ASCII bytes and then at most four for one character. I update the comment to say so. The store only runs when i + 8 <= size, so the load stays inside the text. For decoding, out has room for one unit per byte. The wide path only runs when i + 16 <= size, so both the read and the sixteen-unit write stay inside the buffer. Carriage returns must stop the narrow prefix, because under LineEnds::AsNewline the scalar branch turns them into '\n'. U+2028 and surrogates are non-ASCII and already stop it.

Widening only matches the page table when the table maps ASCII to itself. Symbol fonts do not, so I add keepsAscii and the decoder takes an asciiKept flag. TextPage computes the flag once in select() and caches it next to table, and appendText calls decodeSingleByte with it. Both functions need declarations in the header beside singleByteTable.

The tokenizer has the same shape in its text scan, a byte loop over kEndsText. I give it a sixteen-byte SSE2 search for '{', '}', '\\', '\r', '\n' and '\0', with the scalar loop finishing the tail. That set matches what the switch in next() treats specially. It is still worth checking against kEndsText itself.

The existing utf8AtEveryOffset test covers appendUtf8. I add a test that shifts an escape, a font switch and the end of the text through every offset from 0 to 33. That crosses both sixteen-byte boundaries. It also checks that a Symbol-charset font still maps every letter through its table rather than the ASCII shortcut.